On a narrow screen, the issue list squeezes its columns until an issue number is cut off, for example to "1305310…", and the number is no longer readable. A long status message either widens the main window or gets cut off. Issue numbers should stay whole even if the list has to scroll sideways. A long status message should wrap without widening the window, and the full text should still be available.

Today GridView::fitColumns scales each wanted column width by the room available and sets that width, with no lower limit. On a small screen a number column can end up narrower than its own text. I want a floor on that width. When the scale is below 1, each column stays at least as wide as its caption and its first data row, plus a little padding. The grid then gets a horizontal scrollbar. I only measure the first two model rows rather than every cell, so the work stays cheap. Letting the list scroll is better than truncating it, because a cut issue number is useless.

For the status label, showStatus currently sets the text and the accessible description. I will turn on word wrap for the label and also put the text in its tooltip, through a shared helper in the Widgets namespace. The test should resize MSFlexGrid2 to 160 pixels wide, then check that column 0 fits the issue text in cell (1, 0) and that the horizontal scrollbar maximum is above 0. It should also show a long status line and check that the tooltip holds the whole text and that the window width stays at most 1010.